Two screens each build their child widgets through their own private copies of the same small helpers. One creates a widget with an object name and a fixed geometry, one creates a masked edit 20 pixels high, and one creates a push button with a caption, strong focus and an optional tooltip. The copies are identical now, but nothing keeps them that way. A fix to one, such as a focus or tooltip rule, can silently miss the other. I want a single shared way to place these widgets at their designed pixel positions, with each screen looking and behaving exactly as it does today.

Right now the entry screen in the shell namespace and the inputs builder in the people namespace each define, in an anonymous namespace, a template `make<W>` that news up the widget under a parent, sets its object name from a Latin-1 string and calls setGeometry. Each also has `masked`, which builds a `people::MaskedEdit` with a mask, names it and gives it width `w` and a fixed height of 20. The shell file also has `button`, which goes through `make<QPushButton>`, sets the text, forces `Qt::StrongFocus` and sets a tooltip only when the tip string is non-empty. The people file has the same `button`, plus a small `edit` wrapper that makes a 20-pixel-high QLineEdit. The bodies are the same, apart from the `people::` qualification in the shell file's `masked`. That duplication is the whole problem: there is no bug yet, only two places that have to be kept in step by hand.

The generic pieces, `make` and `button`, depend on nothing but Qt, so I'll move them into a shared header in the middle layer's theme area as `theme::placed<W>` and `theme::placedButton`. Both screens already sit above that layer, so including it from shell and people is the natural direction. The masked edit is different. Putting a masked helper in theme would make the middle layer depend on `people::MaskedEdit`, which points the wrong way. So I'll make it a static factory on the class itself, `MaskedEdit::placed(parent, name, mask, x, y, w)`. I'll declare it in the header with a short comment about the 20-pixel height and define it in the class's source file with the same body as the old helper. I prefer that to keeping per-file `masked` wrappers, because the type that knows its own standard height is the right owner for it.

The behaviour has to carry over exactly. `placedButton` must keep the empty-string default for the tip and skip setToolTip when the tip is empty, so buttons without tips still have none. It must keep StrongFocus, since keyboard navigation on these screens depends on buttons taking focus. `placed` must keep setting the object name before geometry and return the concrete type, because callers chain calls like `->setAlignment` and store the results in typed members such as `f.txtOcorr` and `f.lblFotoNum`. The people file's `edit` helper can stay as a one-line wrapper over `theme::placed<QLineEdit>` with height 20. It is used many times there and is not duplicated elsewhere.

The rest is mechanical. In the shell file I'll replace every `make<...>`, `button` and `masked` call in buildPanels: the occurrence group, the photo buttons loop, the photo and big-photo labels, the filter label, the occurrence list, the record buttons, and the logo, read-only and message labels. Argument order is identical, so coordinates stay the same. The people file's buildInputs calls get the same treatment. Both files need the new include. Other files in the project may carry their own copies of these helpers, and that still needs a look with a search for `make<` and `button(` definitions in anonymous namespaces.

One edge case is name lookup. Once the local `make` and `button` are gone, any call I miss will fail to compile rather than quietly bind to something else. That is a useful safety net for the conversion.

A test should pin down the shared helpers directly. `theme::placed<QLabel>` should give a child of the given parent with the given objectName and geometry. `placedButton` should set the text, StrongFocus focus policy, the tooltip when one is given and an empty tooltip when none is. `MaskedEdit::placed` should give a 20-pixel-high edit with the requested x, y, width and mask. A screen-level check that finding children such as `cmdOcorrenciasNova` or `txtNascimento` still yields the same geometry would guard against slips in the conversion.